The compare-and-package-map walk test carries its own copies of small helpers: reading a job field, finding a menu action, clicking a part in the tree and reading list lines. It also hand-builds the whole session, which means a temporary home, the install, the file, job-dialog and shell-open hooks, the first-start shuffle and the startup windows, and then tears them down by hand at the end. Other walk tests need the same scaffolding. I want this test to use shared walk support so the setup lives in one place and this test reads as the user's steps only, with unchanged behaviour and assertions.

Today the test's anonymous namespace defines Field, which returns "<missing>" when LocateRefStr fails and otherwise the named BOMTable field as a string. Item looks up a QAction under MainForm by object name and EXPECTs it to exist. ClickPart locates the part, finds its tree node through NodeOfHandle on NodePntr, expands the tree, scrolls to the node and mouse-clicks its centre. Lines collects the texts of a QListWidget. The test body then does the session setup inline: it builds a TempHome, runs InstallIntoHome, sets HomeDir, and installs three hooks that drain queued file and job answers and record shell-opened documents. It runs FirstStartShuffle, asserting a fresh install, creates and prepares TStartUpWindows, and shows MainForm. At the end it restores the three hooks and resets the run.

None of this is specific to comparing revisions. Any walk-through test that drives the main window needs the same home, hooks and startup. Keeping private copies means every new walk duplicates it, and the copies drift apart. The manual teardown is also fragile. An ASSERT that fails midway returns early and skips the hook restoration and run.reset(), which leaves global hooks pointing at lambdas whose captured locals are gone.

I plan to move this into a shared support header with its own namespace, pulled in with a using-directive. The helpers become JobField, MenuItem, ClickPart and ListLines. The session becomes an object, TWalkSession, whose Start reports failure through a QString out-parameter so the test can ASSERT on it with a readable reason. The queued answers and the opened list live on the session as FileAnswers, JobAnswers and Opened. I would rather put cleanup in its destructor than in a fixture's TearDown. A destructor runs on early return, and it keeps the lambdas' captures as session members that outlive the hooks. I bind local references named fileAnswers, jobAnswers and opened to those members, so the rest of the test keeps its existing `fileAnswers << ...` and `opened.clear()` lines unchanged.

The ordering matters. TMessageRecorder is declared before the session, so it is destroyed after it, and the recorder stays active during session teardown. The final MainForm->close() with a queued mrNo stays in the test because it is a user step, not cleanup. The session's destructor probably has to restore the hooks in reverse order and then release the startup windows, matching what the test did by hand. I need to check that it does. EditPart stays local, since it depends on the line-item editor fields and only this test uses it, though it may later belong in the shared support too.

The renames are mechanical. Field becomes JobField, Item becomes MenuItem and Lines becomes ListLines throughout. ClickPart keeps its name but now comes from the shared namespace, so I have to make sure nothing local shadows it. The shared JobField must keep the "<missing>" sentinel exactly, because several assertions compare against it for deleted parts.

What I want pinned down is that the test keeps the same expectations. That covers the compare error and warning lines, the merged result, the save-AOT log being opened, the apply-AOT prompts and the final package and SMT fields. All of it should now run on the shared session. Other walk tests can then adopt TWalkSession, and their passing is the check that the shared setup matches what this test used to build inline.